When records are appended to a Visual FoxPro table, any DateTime (T) field with no value given is written as day 1721425, which is 31 December of the year 0. Other programs refuse that date. Unset DateTime fields in appended records should be empty instead.

At present AppendOne calls the engine's BlankRecord and then stores the supplied values. For a T field the engine's blank is the number 0, which reads as day 1721425. Any T field the input leaves out therefore ends up holding that day rather than an empty value. I want a helper beside StoreFieldValue that first calls BlankRecord and then overwrites each field whose class is DateTime with kDateTimeLength zero bytes. AppendOne should call this helper instead of BlankRecord. Putting the fix in a shared helper, rather than patching AppendOne alone, means any other place that prepares a record for values can reuse it. Those other callers of BlankRecord still need checking.

The test opens a 0x30 table with a T field, an I field and an N field of width 3. It should pin down three things. The T field becomes eight zero bytes, which reads back as Null. The I field stays four zero bytes. The N field keeps the engine's blank, "  0". That last check shows that only DateTime fields are touched.